The file associations page in the options sheet lists each media type by its description alone. On a Linux desktop, associating a type really means claiming a set of MIME types, and the user has no way to see which ones. Someone ticking "Quicktime" cannot tell whether it covers video/quicktime or other types, or what it will take over from other players. Each entry in the list should name the MIME types the player would claim for it. An entry that maps to none should keep its plain description.

Today the AssociationsPage constructor walks FileTypeTable::types() with a range loop. It builds each QListWidgetItem from textOf(type.description) and nothing else. The check state then comes from services_.associations->isTypeAssociated(type.description). The desktop side already knows which MIME types belong to each description, through XdgAssociations::mimeTypesOf, but none of that reaches the list. The user sees Windows-era labels with no link to what the desktop actually registers.

I'll add two static helpers next to describeType, which already follows the index-into-types() pattern. MimeTypesText(index) joins the MIME names with ", ". ItemText(index) appends them in parentheses after the description, or returns the bare description when the list is empty. Both return an empty QString for an index past the end, the same guard describeType uses. Making them static and index-based keeps them testable without building the widget. It also avoids passing FileType references around. The loop becomes index-based so it can call ItemText(i) and still use the type for the associated check.

A test should check a few things. ItemText for a type with known MIME types contains each of them in parentheses, and MimeTypesText joins them with a comma and a space. An out-of-range index gives an empty string. If any table entry has no MIME mapping, its text should equal the plain description with no trailing "()". The list widget's item count and order should still match types(), so existing check-state tests keep working.